When a scan reads a hostile or broken document, the whole scan is exposed to that one file. A reader crash or hang should cost only that file, and the scan should carry on with the rest. A file that has already brought a reader down should not be read again on every later scan, including forced scans and scans of another folder that holds the same file, until its size or modification time changes. If the reader helper is missing or cannot start, each affected file should be reported clearly by name, nothing should crash, and those files should be tried again on the next scan.

At present `_prepare_file` and the read-ahead jobs in `scan` call `extract` directly inside the library's own process. A parser that faults on a malformed file, or a mapped file that someone truncates mid-read, probably takes the caller down with it. A fault in one PDF therefore ends a scan of thousands. I want the readers for risky formats to run in helper processes behind a `ReaderPool`, so that a helper dying is just an error on one document.

The pool belongs to one scan. I build it from `reader_options()` at the start of `scan` and hold it in a `shared_ptr`, because the jobs submitted to `pool()` capture it by value. They may still be running when the loop unwinds, and a reference would not outlive the scan. `_index_file` indexes a single file, so it makes its own short-lived pool. The options are set through `set_reader_options` and read under `config_mutex_`, because a scan can start while another thread changes them.

Isolation is not enough on its own. A file that kills a helper would kill one again on every scan, and a forced scan would make that worse. The failed document row already stores the error text, and helper deaths start with `kReaderStopped`. So I can rebuild the set of offending files from `skipped_documents()` and don't need a new table. `reader_killers` maps each path to its size, mtime and error. I load it lazily, and only when a path actually `reads_in_helper`, so scans of plain text never pay for the query.

A file counts as the same file when the size matches exactly and the mtimes differ by less than 1.0. That tolerance is meant to absorb timestamp rounding while still letting a real edit through. The check runs in two places. The first is the read-ahead planner's `wanted` test, so that a known killer is never submitted to a helper. The second is the main loop, where such a file counts as failed and its stored error goes to `note_error`. The `force` flag does not skip this check, on purpose. When a fresh read in this scan fails with a `kReaderStopped` error, I add the path to the in-memory map straight away. That way the same path reached under another registered folder later in the same scan is not retried.

A helper that cannot start at all is a different case. The file is not at fault, so nothing should be stored against it. I widen the catch that already lets `FileNotFound` and `OSError` through so that it also lets `ReaderUnavailable` through. The file then counts as failed with its message, and because no row is written, the next scan reads it again, for example once the helper is installed. This needs to be checked against how `ReaderPool` reports a failed start, so that the error kind really is `ReaderUnavailable`.

Separately, `declares_too_many_objects` maps the PDF into memory, and a concurrent truncation there raises SIGBUS in the main process. Reading the file into a buffer turns that into a short read. The tests should pin down two behaviours. First, a copy of the CLI with no `tarnwick-reader` beside it exits 0. It names `report.pdf` and `deck.pptx` with "the reader could not start: …: No such file or directory", reports "1 added, 2 skipped in", and still finds the markdown note. Second, ideally, a file that kills the helper is skipped by a forced rescan until it is touched.